The desktop push client forgets the device every time the app starts. Each launch registers with the push service as a brand-new device, even though the id from the previous launch is already saved in user defaults. The service then queues its opening messages again, so they can arrive a second time in the message centre and inflate the badge. A restarted app should carry on under the id it already has, with no new registration and no repeated messages. Only when the service no longer recognises that id should the device register again and save the new id.

Today `installDesktopKits` builds a `DesktopPushClient` from the service address alone, and `start` calls `registerDevice()` whenever the client is not paused. After registration, `JGPushOptions` writes the id to `UserDefaults` under `kRegistrationIDKey`, which the test reads as "registrionID". Nothing ever reads that value back when the client is created. So each launch makes a fresh registration, and the service treats it as a new device and sends its first messages again.

My fix is to give the client the stored id when it is constructed. `JGPushOptions` gets a small static accessor for the saved id, so the key stays in one place, and `installDesktopKits` passes that id to the `DesktopPushClient` constructor. In `start`, the client registers if it has no id and goes straight to `poll()` if it has one. I could have re-registered and then compared ids, but that still creates a new device on the service, which is exactly what I want to avoid.

When polling resumes with the old id, nobody is told the client is logged in, because that signal normally comes from the registration path. So the first successful poll reply should emit `NetworkDidLogin` right after `NetworkDidSetup`. The other edge case is a service that has never seen the id, for example a new service. The poll then fails and the client has to fall back to registering. I still need to check that the poll error path really does re-register on a 404 and does not just reschedule the poll forever. I also need to confirm that the new id gets saved again through the usual login handling.

The test points `KitSettings::pushServiceURL` at the fixture server and restores the original settings at the end. It simulates three launches, and between launches it drops the shared `PushClient`.
- **First launch:** the store fills with the sample messages, an id is saved, the badge equals the sample count, and there is exactly one call to `/push/register`.
- **Second launch:** the client reports the same id and at least two more polls happen. There is still only one registration, and the badge, the store size and the saved id are all unchanged.
- **Third launch:** `/push/poll` is scripted to return 404. The test waits for a second registration, clears the script, and expects a saved id that is non-empty and different from the old one.